The sample-stored notification only tells listeners which sample ranges were stored. Every listener therefore reads the record set, and state like the poll count, straight out of the shared module data. That couples the listeners to fields that record-set renewal has to preserve by hand. The notification should carry the record set and the poll it came from, so listeners depend only on what they receive. The stream and alarm benchmarks must keep measuring the same work under the new notification.

In the benchmark file, PipedStream::Rewind emits recordSetRenewed and then samplesStored with a default StoredSamples. That worked only because the sample stream ignored the argument and worked out the complete sample count from its own ModuleData reference. Now the stream will take the count from the samples it is handed. It computes the minimum of the record set's SampleCount and each used unit's `to`. So an empty StoredSamples would give zero, and the rewind would stop pushing rows through the pipe. I fill `to` for every unit with that unit's DataCount from md_.Record and leave `from` at zero, which stands for the whole record set. Then I emit it together with md_.Record. For that, PipedStream needs to keep the ModuleData. A const reference is enough, since it is only read. I declare it before relay_ so the member order matches the initializer list. BM_AlarmChecksOfOnePoll only needs md.Record passed next to its samples. The alarm follower now reads units and IntervalTM from the record set it receives, and here that set is the same md.Record, so the benchmark does the same work as before.

I leave `poll` at its default in both benchmarks because neither the stream nor the alarm path reads it. The rewind has to keep writing every stored row, and the alarm benchmark has to keep raising no alarm, as its SkipWithError check requires.